Importing large CSV bills is slower than it needs to be. The CSV splitter builds each unquoted cell one character at a time. Unquoted cells should be read faster, and every cell should still come out as it does today, trimmed the same way.

SplitCsv currently handles a cell in one of two branches, and both append characters one by one to `cell` until they reach a comma, a newline or a carriage return. After the branches, a single TrimBlanks(cell) call appends the result to `cells`. The branch that keeps text after a closing quote has to go on building into `cell`, because that cell already holds the quoted part. The unquoted branch has no such reason. It can remember where the cell starts, advance `p` to the delimiter, and build the string once from that span, with no repeated appends and reallocations. Since the two branches now produce their strings differently, I move the TrimBlanks-and-append into each branch.

The edge cases are an empty cell, where the span has length zero, and a cell that runs to the end of the text, where `p` reaches `end`. Both should give the same result as before, and the row-end logic after the branches stays as it is. A test should check that unquoted cells with surrounding blanks, empty fields, a last field with no trailing newline, and CRLF endings all split exactly as they did before.